When the interpreter exits while a daemon thread is inside a geocoder call, re-taking the interpreter lock ends that thread by forced unwinding. Today the entry points' catch-all handlers swallow that unwind, and the lock-release guard's destructor is implicitly noexcept. The process can then terminate or misbehave instead of exiting cleanly. Entry points must let the unwind pass while still turning ordinary C++ exceptions into Python exceptions. A sequence-of-strings argument is also wanted.

Each entry point, such as geocoder_new, geocoder_reverse and exec_module, wraps its body in try with catch (...) that calls translate_current_exception. With glibc, a daemon thread that re-acquires the lock at shutdown is ended through abi::__forced_unwind. Catching that without rethrowing aborts the process. GilRelease's destructor, implicitly noexcept, would also call std::terminate. Rather than copy a rethrowing clause into every handler, I am adding a call_guarded template to this header. It runs a lambda body, rethrows abi::__forced_unwind and translates everything else, which needs cxxabi.h here. exec_module returns an int, not a PyObject*, so it gets the explicit rethrow clause instead. GilRelease's destructor becomes noexcept(false).

I am also declaring texts_arg, which takes a non-str sequence of str as UTF-8 strings. It asks for the length but reads items by iteration, so a failing or lying __len__ changes nothing. Tests should cover a str argument, a non-sequence, a bad item and a raising iterator, each noted with the parameter name. Shutdown with a daemon thread mid-query is hard to test, but a test should check that the process exits cleanly.